Several test sources have lines far longer than the project's line-length limit: long conditional returns, gtest assertions with their streamed messages, initializer lists of arguments or test cases, and runs of adjacent string literals packed onto one line. Running the project's formatter over them would rewrite them, so they don't conform as checked in. They are also hard to read and review side by side. The wanted outcome is that these files already match the formatter's output, so it reports no differences. What every test checks and every byte it compares must stay exactly the same.

Today this test file has a handful of statements that run well past the column limit. The `afterLast` helper returns a whole ternary on one line. `OneChangeFrameIntoWaitModeAndOneOutOfIt` builds the `toDownload` frame list on one line. The timeout test has a `Case` entry for translate mode with its options, message and status 88 all on one line. The busy-scanner test streams `run.errors` after an `EXPECT_EQ` on the same line. The worst is the handshake test. Its expected received bytes are a chain of `resetBytes`, several adjacent literals, `c.byte` and more literals. Its trace search mixes literal fragments with `waitStatus(c.handshake)` and `c.trace` joined by `+`. None of this is wrong as code. It just doesn't match what the formatter produces, and the other test files touched at the same time have the same problem.

The cause is only layout, so the fix is to reflow each statement the way the formatter wants and change no tokens. I considered tidying things more freely along the way, for example merging adjacent literals like "s3" "s0" "s0" into one string, or building the expected trace in a local variable. I'm not doing that. Any hand restructuring would drift from the formatter again on its next run and would make the change harder to check. I'll accept its layout even where it looks odd, such as one adjacent literal per line in the received-bytes expectation and one member per line in the translate-mode case.

The edge case I care about is string literals next to hex escapes. Adjacent literals are joined at compile time, so putting them on separate lines changes nothing. Merging them by hand could change the bytes, though. In the sibling record tests, "\x15\x44" is followed by the literal "0\r\n". Joined, that becomes a longer hex escape and a different byte. So the literals stay separate tokens everywhere, including "ed\x04\r\n" and "\x11" here. I'll also check that the `+` placement in the trace expression keeps the same order of pieces: the readrecord line, then `waitStatus(c.handshake)`, then the waitchange and DlScanControl lines, then DlEnd, then `c.trace` and the final getstatus(s0) line. I'll also check that the `<< run.trace` and `<< run.errors` messages stay attached to the same assertions.

The other test sources need the same treatment so the whole tree is consistent. That includes the status and scanner-record tests, the network-link tests with `runWithServices` and `privateMountsWork`, and the path trace test, where the long expected trace is re-indented under `EXPECT_EQ`. It is probably worth running the formatter over the rest of the test directory too. That would catch anything else over the limit that I haven't looked at yet.

No new test is called for, because behaviour doesn't change. What has to hold is that the suite compiles and every assertion compares the same values as before. The received-bytes string and trace fragments in `HandshakeByteFollowsTheChangeFrameAsTheStatusAsks` are where a slip would show up, so I'll compare those tokens carefully. After that, running the formatter in check mode over these files should report nothing.